A relay listener accepts and relays every client that connects, with no limit on how many links may be open at once. Operators need to restrict which client addresses may connect and cap the number of simultaneous links per mapping. The rules must be changeable at runtime without disturbing links already relaying. Refused clients must be closed and reported with the reason.

Today TRelayLoop::Accept hands every accepted descriptor straight to StartLink, and so does the backlog drain in ResumeAccepting. StartLink increments linkCount_ only after the link is in the table. A limit check against that count would race between loops sharing the listen socket. So the slot has to be reserved before the link exists, with a compare-exchange in the listener. StartLink then becomes the place that gives the slot back on its two failure paths, the failed allocation and the failed insert, instead of adding one at the end.

I put the check in an Admit step in front of both StartLink callers. Admit reads the rules through a per-loop cached shared_ptr plus a generation number, so an accept takes the listener's mutex only when the rules changed. An address check is skipped when getpeername failed and the address length is zero. A test should pin down a refused client that gets DeniedByRule or LimitReached without occupying a slot. It should also cover a rules change made while links are live, and the count returning after a failed start.